When the engine cannot set up its temporary folder, creating a stitch context just returns null with no reason. The request then fails later as if the photos were bad, so users are told their photos are unsupported or damaged when the real problem is an unwritable cache folder or a full disk. Contexts from separate processes may also share scratch space, and folders left behind by crashed runs pile up. I want creation to report why it failed, with distinct results for "cannot write the cache folder" and "disk full", and the cache folder's location made known so the user can be told which folder is at fault.

Today StitchEngine_Create returns null in three situations: the callbacks table is missing, EnsureTempFolder fails, or an allocation throws bad_alloc. All three look the same to the caller. The facade only finds out when it makes its first engine call, and that call answers STITCH_E_BADINPUT. That code reads as "missing records or images", so a full disk ends up presented to the user as a photo problem. The result codes from -1001 down only cover memory, file and format failures. None of them says that scratch space could not be made or filled.

I will add two codes after STITCH_E_FORMAT: STITCH_E_SCRATCH (-1004) and STITCH_E_SCRATCHFULL (-1005). Create gets an optional int32_t *status that defaults to nullptr, so existing callers still compile. A small lambda writes the status on every return path:
- STITCH_E_INVALIDARG for null callbacks.
- Whatever m_scratch.Failure() recorded when the folder cannot be made, falling back to STITCH_E_SCRATCH if that is zero.
- STITCH_E_MEMORY when bad_alloc is caught.
- STITCH_OK on success.

Returning a status through a pointer keeps the null-context contract intact, so I don't have to switch to an error-object return that every caller would need to handle.

The folder itself moves to a per-context directory under one root: "Panorama" in the user's writable cache location. StitchEngine_ScratchRoot exposes that root so the host can put it in a message, and it returns empty when the location is not an absolute path. Each context gets its own folder, so several processes never collide. Folders whose owning process ended without destroying its context are swept when a new context is created.

This changes the comment in Destroy. The old wording said the folder stays for the next context to reuse. Now the folder's lock goes away with the context, so the next Create removes it. ReleaseContext should call a single RemoveTempFolder on the context instead of clearing the path and resetting m_scratch by hand. Create likewise stops wiring m_scratch to the folder itself; that setup belongs with the folder code.

The facade has to read the status from Create and fail the request at once with that code, before any photo is read. It should also record the scratch root in its failure details. The main window then maps the two new codes to messages that name the cache folder.

Tests need to pin the following down:
- In the fake engine, make Create fail with each of the two statuses. The stitch error must equal that status, and failure().scratchFolder must equal the scripted root.
- No photo should be named, even when the list includes a missing file.
- Create must be the only call made.
- On the window side, STITCH_E_SCRATCH and STITCH_E_SCRATCHFULL produce the "cannot be written" and "is full" texts with the folder path.
- Other codes keep their existing texts even when failure details are present.